Terminal-side queries such as "is a user interface attached" and "is the bus connected" live in a separate link table. Each optional service should answer through the single kernel hook table. Then every entry has a working default, callers need no null checks, and tests reset those entries in one consistent way.

PollTypedInterrupt asks TerminalLinks.isUserInterfaceAttached() before testing the terminal for a waiting key. Only when no UI is attached and a key is waiting does it take the typed interrupt. BuildCommandTable asks TerminalLinks.isBusConnected() in the same way. The reader and writer links are separate tables as well, so the value writer has to null-check xWriterLinks.AppendProcessQualifier. I am folding all of these into xKernelHooks. DefaultHooks supplies bare-run-time answers: no UI, no bus, an empty qualifier. That lets the writer drop its null check, and xHooks.AppendProcessQualifier still serves as the cache key for remembered PIds.

In this header the change is just the include swap to kernel_hooks.h and the call to xHooks.IsUserInterfaceAttached(). The short-circuit order stays the same. Tests and fuzzers that call ResetTerminalLinks need ResetTerminalHooks instead. That function restores only the terminal-related entries, plus PollToolBus, so other hooks a test installs survive. A test should check two things. With the hooks reset, a waiting key is taken. With IsUserInterfaceAttached overridden to return nonzero, PollTypedInterrupt returns 0.